The hex editor sources are wrapped and indented inconsistently. Some long declarations, such as the event callback aliases in the header, break right after the `=` and then use a two-space hanging indent. Other places fill the line out to a wider column. Constructor initializer lists and brace-initialised test tables also differ from one file to the next. The code should be reformatted to one consistent style so that reviews don't get cluttered with whitespace noise. No behaviour should change.

In this header, the `TZorFindEvent` and `THexEditorDrawCellEvent` aliases start a new line after the `=` and put the `std::function` signature on indented lines. The neighbouring `THexEditorProgressEvent` and `THexEditorGetOffsetTextEvent` instead keep `std::function<` on the alias line and align the continuation with the open parenthesis. I'll rewrap the two outliers into that same shape. The column limit seems to be wide enough that the aliases fit on two lines. The parameter names and types stay exactly as they are, so callers and the lambdas bound to these events are unaffected.

This is a formatting pass across the project, not a one-off edit. The document implementation, its header and the tests all need the same treatment. That means short constructors collapse onto one line, initializer lists get a four-space continuation, and braced case tables get a six-space indent. The memory-stream case table is repacked into aligned columns. I'll do this with the formatter rather than by hand so the result is reproducible. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that only whitespace moved.